Base64 encoding is written out separately in several places: a hand-rolled encoder in the updater test HTTPS server's helpers, OpenSSL's EVP_EncodeBlock for CSP hashes, a libsodium-based decoder for update signatures, and probably a webdriver copy as well. Each copy can drift and must be fixed on its own. The project should have one shared base64 implementation that every caller uses.

Right now the test helper namespace quorvane::updater::testing defines its own `base64(const std::string&)`. It handles full three-byte groups, then pads a one- or two-byte tail with '='. It works, but it duplicates what the shared `base/base64.hpp` header provides and that other code now relies on. The page-asset CSP hash now calls `base64_encode` on a span, and the signature verifier now includes that header too. Keeping a private encoder in the test support means tests could check against a different encoding than production uses. So I drop the local function instead of keeping it as a wrapper.

Any test that calls `testing::base64` has to move to `base64_encode`. Because that takes a span of bytes, callers passing a std::string need to build one from its data and size. The shared encoder's tests should pin the padding cases: an empty input, and inputs of lengths 1, 2 and 3 (for example "f", "fo", "foo"). The signature decoder's strictness about trailing characters should also stay covered.